Each whole-client benchmark carries its own copy of the same helpers. Each has a stall-and-memory probe, a resident-memory reader, a loop that turns events until a condition holds, and the steps that seed a program folder and start the client offscreen. The IRC benchmark duplicates all of them, and the copies have already drifted: they use different event slices, and some probes count the final gap on stop while others do not. I want the IRC benchmark to use the one shared set that the other benchmarks use. Its results should then be measured the same way, and a fix to a helper should reach every benchmark.

The IRC benchmark defines its own helpers. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `Probe` is a 1 ms precise timer that records the longest gap between ticks, samples memory every eighth tick, and ticks once more in `stop()`. `spinUntil` processes events in 5 ms slices until `done()` holds or the limit passes, then returns `done()`. The `BenchClient` constructor does its own setup. It points XDG_DATA_HOME at the temporary home, clears QUORVALE_HOME, writes the loopback primary server on port 1 into Config.ini, builds `StartupOptions` with `-silent` and no message listening, starts the app, stops the load form's timer, runs startup and shows the main window. The sibling benchmarks hold near-copies of the same code. Neither of their probes ticks on stop. Another does not sample memory at all. Two of them use a `runEvents` with 20 ms slices. This is exactly how the copies drift apart.

The shared header under `benchclient` now supplies `seedProgramFolder`, `startClient`, `spinUntil`, `residentBytes` and `Probe`. The IRC copies match those closely: the probe already ticks on stop and `spinUntil` already uses 5 ms slices. So here I only need to include the header, add `using namespace benchclient` inside the anonymous namespace, and delete the local definitions. I delete them rather than keep them beside the shared ones, so that unqualified calls to `Probe`, `residentBytes` and `spinUntil` cannot become ambiguous. `Nick` and `ScriptedIrc` stay local because they are specific to IRC.

In the constructor, `seedProgramFolder(home, 1)` takes the place of the environment and Config.ini lines. It returns the `IniFile`, and I add the IRC nickname to it. I keep the nested block so the config object goes away before the client starts. The old code relied on that, and it probably matters if `IniFile` writes on destruction; I should check that before relying on it. `app = startClient()` replaces the startup sequence. That sequence shows the window through `app->mainFrm()->show()` instead of the local `main()` accessor, which I expect returns the same frame, but I should confirm that. The order still matters: the environment must be set before `platform::ProgramFolder()` is resolved, and the shared helper keeps that order.

The other benchmarks need the same treatment. Their probes pick up the final-gap tick on stop, and one of them picks up memory sampling. Their `runEvents` callers probably move to `spinUntil`, which turns in 5 ms slices instead of 20. Their reported stall figures may therefore shift slightly, and that is the point of sharing the code. The header depends on /proc and `sysconf`, so, like the copies it replaces, it works only on Linux.

To check the change, I will build each benchmark against the header and confirm that no duplicate or ambiguous symbols remain. Then I will run the IRC benchmark and confirm that the client registers with the scripted server within the 10000 ms wait, under the configured nickname, and that it still reports a stall figure and a memory growth figure.